A new project made by the assistant for a 1500 mm boat keeps the master's bulb depth, 413.346 mm, in parameter 181, the value its upright moment was worked from. That figure should come from the new boat's own bulb, 451.733 mm down.

The wizard test already checks the new boat's bulb and appendages: P(126) is blended from the keel's 500 − 0.2 × 76.923 and the 15 mm figure, and P(109) is zeroed. For a 1500 mm boat made with Type_Carene::Normal, though, P(181) still holds the master's 413.346. The upright-moment depth is probably copied from the master, or derived before the new bulb and appendage values are in place, and then never brought up to date. A moment built on another boat's bulb is wrong for this one.

I would rather re-derive P(181) from the new boat's own bulb geometry, after that geometry is set, than scale the master's number. It is a derived value, so it should follow its sources the way the sail areas and total weight now do in the editor and on a comparison open. I still need to check where else P(181) is read, so that it cannot go stale again. The test should create the project, assert Resultat_Assistant::Etat::Reussie, and pin P(181) at exactly 451.733.